A TLS client identity can only be given as PEM text today: a certificate, a private key, optionally encrypted with a pass phrase, and chain certificates. Many users have their client certificate as a PKCS#12 file instead, and right now they have to convert it themselves. We want to accept the file's bytes directly, with an optional pass phrase. The file's extra certificates should be sent as part of the chain. Failures such as a wrong pass phrase, a missing pass phrase or a damaged file should be reported with the same client-identity errors that PEM identities already produce.

Right now TLSClientIdentity holds certificatePEM, privateKeyPEM, chainCertificatesPEM and an optional privateKeyPassphrase. The transport reads the key through a passphrase callback and refuses the key with a wrong-passphrase or no-passphrase message. I'll add a pkcs12Data string to the struct rather than a second identity type, so the settings, equality and connection-reuse code keep a single shape. When the string is non-empty it takes precedence and the PEM fields are ignored. The existing privateKeyPassphrase opens the file. A file made without a pass phrase needs none, so nullopt has to mean "try without one", not "refuse". The file's other certificates go straight after the leaf and before chainCertificatesPEM. A small clientIdentityFromPKCS12 helper keeps callers from having to fill the struct by hand.

Adding a member at the end leaves aggregate initializers elsewhere valid, since the new one is value-initialized, though they can take an extra {} for it. The transport should map readPKCS12 errors onto the same refusal texts it uses for PEM keys. The connection-reuse key has to hash the file and the pass phrase, so a kept-alive connection isn't reused for a request with a different pass phrase. Tests should cover the right pass phrase, a file made without one, and the wrong or missing pass phrase and damaged-file refusals, each checked against the PEM errors.